A reduced trace with flat stretches, such as a signal held at one value, is drawn as one short segment per pixel column along each flat part. That is wasteful to draw and to clip. A level run should come out as a single segment with the same look.

After reduction, SceneDrawer fills the points in pixel space and passes them straight to clip_polyline. A flat part of the trace still has a point in every column, all at the same y, and each one becomes its own segment. I want to thin these out before clipping. I am doing it on the polyline in pixel space rather than inside reduce_series, so it covers both the reduced path and the path that fills every sample. The rule: drop a point whose height equals both the last kept point and the next point, where x moves one way across the three. The line then passes over the same pixels. Checking direction matters. A trace that doubles back at the same height must keep its turning point, or the back-and-forth part disappears.

Edge cases. Non-finite points split the line in clip_polyline, so I must never drop a NaN. Requiring a finite b.y is enough, because equality with a NaN neighbour already fails. Inputs with fewer than three points stay as they are, and the first and last points are always kept. The comparison is made against the last kept point, not the raw previous one, so a long run shrinks to its two ends. Tests should cover: a flat run shrinking to its endpoints, a same-height reversal keeping its turning point, a NaN in a flat run surviving, and a slope that is left alone.